The stage keeps hold of the last sound effect from each cue, the boing's always and the moo's only when its draw is not silent, and it exposes them. That retention is no longer wanted, and the release test should stop depending on it.

Right now the release test in the `Stage` fixture checks three things beyond the cue lines. `boingEffect()` must be non-null. `mooEffect()` must be non-null exactly when the moo cue does not end in " silent". And the "sound" log at `now()` must hold exactly one "sound played" line naming the boing's sound. Those checks tie the test to the stage owning each cue's effect object. Once the stage stops retaining effects, the `boingEffect` and `mooEffect` accessors probably go away, and the assertions can neither compile nor mean anything.

I am dropping that whole block, not rewriting it against some other holder. The point is that the stage no longer owns playback state. I am also dropping the "sound played" count, because it checked the same concern from the log side. Whether the "sound" log line is still produced somewhere else needs a look in the other files. The test should still pin what stays visible from outside: the first tick emits a boing cue starting with "cue boing boing_", then a moo cue starting with "cue moo ", with neither cowreset flag set. A silent moo draw then needs no special case in the test.